The help text presents --max as the "Maximum segment length", but a part can run past that value. The help should describe --max as the length aimed at and say plainly that a cut happens at max plus tolerance at the latest. It should also make clear that the mp3 and opus bitrate defaults apply per channel. Users reading the help today get the wrong idea about how long parts can be and what bitrate they will get.

The help test in TestProgram::helpNamesTheOptions currently expects --max to be described as "Maximum segment length". That wording is misleading, because the splitter probably looks for a quiet spot inside the tolerance window and can cut after max. The option's description should say "Segment length aimed at", and somewhere in the help the real upper bound has to appear as "a part is cut at max + tolerance at the latest". The lossy bitrate defaults need the same kind of fix. The help should read "(default: 64k per channel for mp3, 32k per channel for opus)" so nobody assumes those numbers are totals.

The help strings themselves live in the option setup. I still need to find that code, along with any README or man text that repeats the old wording. In the test, I'll swap the expected --max description and add two containment checks on the flattened help text, following the pattern the existing default-quiet-level check already uses.